The PNG path tests build their synthetic files from a small description struct called `PngSpec`. That name reads as "the PNG specification," which is misleading in a suite that checks decoder behaviour against the format. The struct only describes how one generated test file is laid out: dimensions, colour type, depth, filters, window size, seed, chunk splitting and extra chunks. The name may also collide, or be confused, with similarly named things elsewhere in the project. I want the struct and the test fields that hold it renamed so they say what they are, with no change to what the tests build or check.

The struct at the centre of these tests holds the parameters for one generated image. Those are `width`, `height`, `colourType`, `depth`, a filter base, `windowBits`, a seed, an `idatSplit` size, and `before`/`after` chunk bytes. `FilteredRows` turns it into filtered scanlines, and both `MakePng` overloads wrap those in a signature, IHDR, IDAT chunks and the extra chunks. The two tests, `PlainKindsTakeTheFastPathWithLibpngPixels` and `EverythingElseGivesLibpngsResult`, build many variants of it by starting from the defaults and changing a few fields. Calling it `PngSpec` invites the reading "the PNG specification." In tests that compare a fast path against libpng on conformance, a reader could take it for something that encodes the format rules rather than one file's shape. I also suspect the name clashes, or at least reads confusingly, next to other spec-like names in the project, but that still needs a look.

I'm going with `PngLayout`. It says this is the arrangement of one synthetic file: its geometry, its filtering, and how the chunks sit around and split the image data. I considered something longer like a "test image description," but it would make every one of the many local declarations noisier. Keeping the struct and only adding a comment wouldn't fix the name people see at each use.

The rename has to be complete within the file. The parameter types of `FilteredRows` and both `MakePng` overloads change. So does every local variable declaration in the two tests: the loop-built cases, `oneWide`, `oneRow`, `split`, `ancillary`, `plain`, `small`, `sixteen`, `transparency`, `badAncillary`, `unknownCritical`, `badName` and `badFilter`. The comment above `FilteredRows` speaks of "the spec's filters" and should say "the layout's filters" so the prose matches. The `Case` struct's member is called `spec`, which would be odd next to a `PngLayout` type, so I'm renaming it to `layout`. Its uses in the loop body change with it: the `MakePng(c.spec)` call and the `colourType` and `filterBase` reads that build the diagnostic string.

The local variable names stay as they are, since they describe the variant and not the type. The function names `FilteredRows`, `MakePng` and `Chunk` also stay. The diagnostic text itself, built from " colour type " and " filters from " plus the numbers, doesn't change, so failure messages read the same. The struct's default member values, such as 37 by 9, colour type 6 and depth 8, and the offset arithmetic in the second test (`8 + 25` for the IDAT start) are untouched.

The main risk is a leftover use somewhere. Within this file the compiler catches any remaining `PngSpec` or `.spec`. The struct appears to be file-local test scaffolding, so other translation units probably don't refer to it. Still, I should search the project for `PngSpec` in case a shared header or another test file declares or uses it. If one does, that user needs the same update, or the two names were truly separate and only need to be kept apart.

No new test is needed, since behaviour doesn't change. The check is that the suite still compiles and that both existing tests pass exactly as before. Every case should still take or refuse the fast path as expected and agree with libpng. Because the seeds and all other fields keep their values, the generated bytes should be identical.